The dense depth stage silently drops frames that never get a depth map. Examples are a lone single frame, or the last frame of a run, which only served as the stereo partner of the frame before it. Users need each such frame named in the log as a warning, so they can tell why it is missing from the maps.

Today AddFrame keeps a frameWindow_ of records and pairs each frame with the next. After queueing a pair it pops the front under windowMutex_. The destructor only resets pool_, so whatever is still in the window when the stage ends disappears without a word. That leftover is the newest frame. Either it was only ever a partner, or it is the sole frame fed and no pair was ever made. I want the warning to tell these two cases apart. So I keep a paired_ flag, set under the window mutex where the front is popped. In the destructor, after pool_.reset() has joined the workers, I walk the window and log one warning per record.

Null records and records without a frame are skipped. A run with no frames logs nothing. Logging in a destructor must not throw, so I wrap the loop in a catch-all. A test should pin the exact texts for one and three frames, and no warning for zero frames. It should also check that nothing is logged before the stage is destroyed.